The agent-paths module in the daemon IPC layer still offers helpers for the LaunchAgent plist path and the agent log path. These are built from the user's home directory, which ties IPC to the settings store. The module should offer only the socket path, status-file path and LaunchAgent label, so it depends on nothing but the environment and the real uid.

Today socketPath and statusPath return the PELMARIK_SOCKET or PELMARIK_STATUS_FILE value, falling back to a /tmp name built from the real uid. launchAgentLabel returns the fixed "com.pelmarik.agent". Alongside these, launchAgentPlistPath and logPath go through a private underHome helper. It takes SettingsStore::home(), adds a trailing slash when one is missing, and appends a Library subpath. That helper is the only reason the implementation includes SettingsStore.h. I would rather remove both functions, the helper and that include than move them around. Before I do, I still need to check the whole project for any remaining callers, probably install or uninstall tooling. Any such caller would have to build its own path from the home directory.

The header declarations go away, and I realign the remaining comments. In the test, the home-directory half stops applying. That covers the PELMARIK_HOME save and restore, and the trailing-slash and no-slash cases. So the test becomes AgentPaths.RealUser. It should still pin down the environment override and the uid-based fallback for both socket and status paths, plus the label string.